Merging shared corners when capturing feedback into an indexed mesh is only tested on a tiny case: a single shared-corner check that ends with four vertices. The capture path is being reworked for speed, with lookups that no longer happen one vertex at a time. A small case cannot tell whether a large capture still merges every shared corner and whether each index entry still names the right corner. I want coverage at a scale that exercises those paths: a large grid of quads whose merged mesh has exactly one vertex per grid corner, with correct indices, texture coordinates and normals.

The capture now reserves its position, texture and index lists for every vertex the buffer could hold and writes straight into that storage, setting the counts at the end. Vertices are hashed as they are read and then wait in a ring of `kAhead` (32) places before `FindOrAdd` looks them up, in read order. The index table is sized from `most / 6` and probably has to grow partway through a large capture. None of this is reached by the four-vertex test. Bugs would only show with many vertices: a lookup that runs out of order, a table that grows while entries are pending, or a corner that is matched long after it was first stored.

A 13 by 13 grid of quads covers all of these. Emitting the first triangle of every quad before any second triangle means most corners come back hundreds of vertices after their first use, far past the ring. The 196 distinct corners should also push the table past its first size. I put the corners at exact multiples of 1/16 so that neighbouring quads produce bit-identical positions. That way the merge is judged on exact equality, not on rounding.

The test compares the merged build against the unmerged one. The plain build must have 6·13·13 vertices. The merged build must have (13+1)² vertices, and its index and texture-coordinate counts must equal the plain vertex count, since texture coordinates stay per captured vertex. Every index must be in range and name a vertex identical to the plain vertex in that position, which catches order mistakes. Since every triangle faces +z, every averaged normal must come out near (0,0,1), which exercises the reworked `AverageNormals` on shared corners too.